The exchange reads the current device index once for every device message, and that read should never wait on the loader or on a rebuild that is publishing a new index. Today it goes through an atomic shared pointer, which may not be lock-free on our toolchain. We want a reader that only copies the published pointer, with the same results for lookups and SiteError snapshots.

Today SiteStructIntegration keeps the index in `published`, a std::atomic<std::shared_ptr<const quorvel::DeviceIndex>>. PublishIndex calls are ordered by publishMu. The header comment calls the enrichment read "one atomic load", but I should check whether our library implements that type lock-free. If it does not, probably a spin or lock inside, a reader on the hot path can stall behind a publish. I will switch the member to SharedSnapshot<quorvel::DeviceIndex> from utils/shared_snapshot.hpp. It exposes load and store, so callers keep their shape. I will also reword the comment: the read is a copy of the published pointer and never waits on a load or a rebuild. The SiteError snapshots, such as emptyCacheIndex and reloadsSpentIndex, go through the same member, so their texts and the reload behaviour should stay as they are.

Other code has to follow. The test FakeSite's `index` becomes the same type. Any plain assignment to it needs an explicit store, for example the "site not loaded" case in the enrichment test. Storing nullptr has to keep working, because the "no snapshot" path depends on it. I will add two benchmarks: an uncontended load through the new type and one through std::atomic<shared_ptr>. They compare the uncontended hot-path cost of the two. The existing tests should pin that lookups, the SiteError reasons and the null snapshot behave exactly as before.